The round-trip fuzzer writes a wizard face and reads it back as face 1 and as a candidate. Today it only confirms the fixed part of the face. It never checks that the hair, eye and skin colours the wizard wrote come back unchanged. A bug in writing or reading the colour line would therefore pass unnoticed. I want the fuzzer to also assert that written colours read back equal through both readers, wherever the file format allows them to be read unambiguously.

Right now the fuzz target builds a face from the input, writes it, and parses the text twice, once through parseFaceFile and once through parseCandidateFile. It then hands each result to checkFixedPart. Both results carry a colourLine, but nothing looks at it. A candidate-side fuzzer only asserts that a non-empty colour line holds "~". I plan to keep both parse results in locals and check them afterwards, rather than parsing again inline. I also plan to run parseColourLine on each line and compare hair, eyes and skin against face.colours, failing through fuzz::check. The other fuzzer can call parseColourLine on arbitrary candidate lines too, so the parser itself gets exercised.

The hard part is deciding when a mismatch is a real failure. Trailer lines are told apart by their marks. A heightText holding "~" or "[", or a webAddress holding "~", could make a line look like a colour line or a web-address line. In that case the reader cannot be expected to recover the colours. Face 1's trailer also ends at the height, so a height that does not fit in 16 bits probably shifts where the trailer is taken to begin. I guard on that by trying common::toInt16 on common::Val(heightText) and skipping when it throws common::Error. I prefer skipping these inputs to weakening the equality check, so that every input the guard accepts gets an exact comparison.

Faces without colours are skipped, since there is nothing to compare. A parse failure still falls into the existing catch and fails. The test should pin down that any face with colours, a plain, 16-bit height and a web address without "~" reads back with identical colours through both readers.